The comment on FitOptions promises that the default settings (200 iterations, 1e-7 tolerance) give about seven significant digits on ordinary data. That overstates what the fit delivers. Users need an honest statement of the accuracy they actually get by default, and of how to ask for more.

Today the comment says the defaults give about seven significant digits. But the stopping test is relative: it halts when each parameter step is within tolerance of the parameter's size, or when the actual and predicted relative reductions of the sum of squares are both at most the tolerance, or when the residuals are exactly zero. That bounds how close the sum of squares is to its minimum, not how close each parameter is. Near a minimum the sum of squares is flat, so a relative gap of tol in SS moves each parameter by roughly sqrt(tol * (m - n)) of its standard error. How many digits that leaves depends on how well determined the parameters are. On the certified reference problems the spread is about 4 to 10 significant digits.

I am only rewording the comment to state this bound honestly. I am not tightening the default tolerance, which would change cost and behaviour for every caller. I also point to the remedy: users who need more digits pass a smaller tolerance, and 1e-12 gives 6 or more digits on those problems. Documentation elsewhere that repeats the seven-digit claim probably needs the same fix. Reference tests should pin the digit counts at 1e-7 and at 1e-12 so the documented figures stay true.